Retrieving P.gzl builds a gzip image of P in a nameless file and streams it, but the finished image then disappears. Nothing is ever left beside the plain file, and a stale P.gzl, or a link in that place, is left untouched. What's wanted is for a completed image to take the name P.gzl next to P and replace whatever held that name, without writing through a link. No one should ever see a half-made image under that name, and concurrent retrieves of the same file must not disturb each other. Each image still has to be sent in full.

Right now start_compression opens a nameless image file beneath the served directory and keeps only its descriptor in image_fd_. compress_tick runs a bounded number of steps per timer tick. When the result is 0, it takes the descriptor out, calls end_compression, and sends the image from that descriptor. end_compression finds image_fd_ already -1 by then; once the taken descriptor is closed, since the file has no name, the image is gone. The directory descriptor that start_compression used goes away along with that function's locals, so by the time the image is whole there is nowhere left to name it. That explains why P.gzl never shows up and why a stale one is never replaced.

My plan is to keep the directory descriptor in image_dir_ and the requested name in image_name_. Once the image is whole, before end_compression closes anything, a new name_image does the naming. It links the open file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, under a hidden name built from the image name, the pid and a static serial. It then uses renameat to move that hidden name over P.gzl. I could write straight into P.gzl instead, or link directly onto it, but that would expose a half-made file, or fail because the name exists, or write through a symlink. A rename replaces the entry itself, including a link, and it happens in one step. Giving each retrieve its own hidden name keeps two interleaved retrieves from colliding, and whichever renames last wins with a whole image.

Failures must not stop the send. If linkat fails, I trace it and return. If renameat fails, I trace it and unlink the hidden name so nothing stays behind. The image is sent either way. The existing fallback, where an image already has a hidden name of its own that may be gone, just means there is no name to give. end_compression also has to close image_dir_ and reset it to -1, and the header needs the new member and fields.

The tests need updating. Before the first tick, the stale P.gzl still holds its old content. Afterwards it holds exactly the image that was sent, and the directory contains only P and P.gzl, with no hidden names. A symlink in the image's place becomes a regular file holding the image, and the link's target stays untouched. With two interleaved retrieves, P.gzl ends up holding one whole image.